Stop-signal handling only builds on POSIX systems. It blocks SIGINT, SIGTERM and SIGUSR2 with pthread calls and waits for them on a thread, so the project cannot be built or stopped cleanly on Windows. Windows users need Ctrl+C and console close to trigger the same single, first-wins stop request and callback that POSIX users already get.

Right now StopSignals does two jobs in one file. It blocks a signal set with pthread_sigmask, runs a listener thread that sigwaits for SIGINT, SIGTERM or SIGUSR2, and uses SIGUSR2 only to wake that thread when the object is destroyed. It also owns the shared rule: the first signal to win compare_exchange_strong on the `requested` atomic is stored and passed to m_onStop. Only the rule is portable. The csignal and pthread details are what stop a Windows build. I don't want to scatter #ifdefs through this file. Instead I'll keep the shared state here, meaning `requested`, stopSignal(), stopRequested() and a new StopSignals::record(int). The constructor, destructor and listener move into stopsignals_posix.cpp, and stopsignals_win.cpp probably uses a console control handler that calls record.

record returns whether this call was the first request, so a second Ctrl+C does not fire the callback again. It also still calls m_onStop only when one was given. The header needs record declared and the listener members made platform-specific. The build has to compile exactly one of the platform files. A test should check that the first record stores its signal and returns true, that later calls return false and leave stopSignal() unchanged, and that the callback runs exactly once.